With several serving loops, each loop keeps its own last-seen times from polls and writes a batch of them to the store every second. The loops then take turns at the store's write lock, which slows every one of them. I want a single writer to handle the once-a-second writes. Each loop should still save what it has left when it stops. Every loop should still notice when the store's file goes missing.

Today each loop's SqlStorage keeps its own m_pendingSeen hash and m_pendingOrder queue. Each loop's PresenceWriter has a timer that calls flushBatch(kBatch) every kFlushMs whenever storeLost() is false. The `speaks` flag only chooses which writer logs the lost-store message. So N loops mean N write transactions each second. Staggering the timers would not remove the contention, and one loop cannot write another loop's times while they sit in separate maps. So the pending times move into one shared object. The server takes it from its main storage, puts it in the loop plan, and each loop's storage adopts it through sharePendingPresence. The shared object is probably touched from several threads, so it needs a lock; I still have to check that.

I rename `speaks` to `first`. On each tick, storeLost() is still checked before the `first` test, so every loop keeps watching the file and marks its own service lost. Only the first loop logs it, and only the first loop calls flushBatch. flushAll on stop stays per loop. pollView has to read the shared times, so I overlay the whole PollView once at the end rather than row by row. Tests should check three things. A touch made on one loop must reach the store through the first writer's tick. A non-first writer's tick must write nothing. A missing file must refuse requests on every loop but be logged once.